The process-wide memory administration is too slow on its hottest path. An untracked Malloc or Free of a small block still goes through the pool object instead of straight to the heap. A tracked instance takes a full critical section on every call, even in a process that has only ever run one thread. Calls the library makes to its own internal members may also go through exported symbols. I want the common untracked request to cost a couple of checks and one call, tracked instances to lock cheaply, and every block to be 16-byte aligned whatever size was asked for.

Today the inline Malloc checks two fields, `!m_bTracking && m_pPool`, and then calls `m_pPool->Allocate(a_uSize)` with whatever size came in, including 0. Free does the same check and calls `m_pPool->Free`. Anything else goes to AllocatePure or FreePure. There it is serialised by a `bCCriticalSectionWin32` through a small `bCLock` wrapper that calls Acquire and Release. The private helpers such as AllocateLocked, FreeTracked and ValidateItem are plain members. When the library is built, its own calls to them probably can resolve through the exported symbol.

The heap now publishes a direct road, `g_OEHeapDirect`. It has an allocate and a free function pointer, a bound `m_uDirectBelow` under which a size may go straight to the allocator, and a count `m_uSpecialBlocks` that must be zero before any block may go straight to free. I route the inline paths through it. Malloc takes the direct road only when a new `m_bDirect` flag is set and the size is below the bound. It raises requests below `OE_HEAP_MIN_REQUEST` to 16, so small and zero-sized blocks come back aligned. Free takes it when `m_bDirect` is set and no special blocks are live. Everything else keeps the full path. That covers the big-block range, mapped large blocks, injected failures (where the bound is 0), and a tracked or destroyed instance. I fold the condition into one flag, `m_bDirect`, rather than keep re-testing `m_bTracking` and `m_pPool`. The flag must mean "untracked with a pool", so the source file has to set it where the pool is adopted and clear it on Invalidate or destruction. I still need to check every place that changes tracking or the pool.

For tracked instances I replace the critical section in the lock guard with an inline lock, `bSMemoryAdminLock`. It is re-entrant through an owner and a depth, and takes one compare-exchange when uncontended. It spins before it waits on the atomic, and it is skipped entirely while the process is single-threaded. Re-entrancy is required because the tracked paths can call back into themselves, the same way the critical section allowed. I keep `m_CriticalSection` as a member, since its spin count is what the new lock spins with. The source file must copy that value into `m_Lock.m_uSpinCount`. The guard must also remember whether it entered the lock, so that a lock skipped while single-threaded is not released.

I mark the private helpers `OE_LOCAL`, which means hidden visibility while building the library and nothing for users. Public members the library also calls internally, FindAllocationItem and ValidateAllocationItem, get `OE_BOUND_LOCALLY` instead, because tests and users still call them by name. WipeWithPattern and CreateNewMemoryPoolDescriptor are protected and may matter to derived classes, so they get `OE_BOUND_LOCALLY` as well rather than being hidden.

Edge cases to keep in mind. A block from the direct allocator must still be freeable through FreePure and the pool, and the reverse must hold too, since the two roads mix. A Free of a mapped large block must not take the direct road while one is live, and the special-block counter guards exactly that. The counters are read with relaxed loads. That is only sound if the heap keeps them conservative, and the heap side probably still needs a look on that point. The header now needs `<atomic>`.

Tests should pin down that every block from Malloc, Realloc of null and NewObject is 16-byte aligned for each size from 0 to 40. They should use many live blocks per size, so a lucky first slot cannot hide a fault. Tracked behaviour should still assert and recover as before, and injected failures and large blocks should still reach the full path.